The module contract comment leaves two things unsaid. It does not tell module authors how the main window recognises an open program's child window. It also describes the unload timing in a way that does not fit how the main program now behaves. Authors need both stated accurately so their modules don't clash with others or crash when unloaded.

The header comment defines the screen object as the main window's QMdiArea, and a module adds its window there with QMdiArea::addSubWindow. Nothing says how the main window later finds that window again. It identifies an open program's window by the child window's object name, falling back to the content widget's name when that is empty. A module that leaves both names blank, or reuses a name another module uses, probably gets mistaken for another program. So I'm stating the rule and suggesting a distinct name, such as "frm" plus the program id.

The CloseMsg paragraph currently says every object of the module must be gone or going by unload time, and that a deferred delete is waited for. The main program now unloads the library only after the child windows opened by the call are destroyed. So the wording should say exactly that, and say that any other object of the module must already be gone when ZUL_POST_MESSAGE posts the message. I should still check that the main window's lookup and unload code really behave this way, so the comment doesn't promise more than the code does.